Several test files each define their own copies of the same small helpers: one that returns the usage-error text an operation string gives, and a bit-exact picture comparison. The copies have already drifted apart. I want one shared definition of each, so the tests stay consistent and easier to maintain.

Right now this test file has a local Refusal that runs ParseOperation and returns the CliUsageError message, or "" when the text parses. It also has a local SameBits that compares Columns, Rows, HasMatrix() and a memcmp over ValueCount() floats. At least four other test files repeat these helpers, plus a Values helper. They are not identical. Only this file's SameBits checks HasMatrix(). Two files compare float vectors instead of pictures. So each test quietly uses a slightly different notion of "same bits".

I'll move these helpers into shared support headers and include those where the local copies were. I'm not going to build a common test fixture class, which would be a bigger change. The shared picture comparison probably needs both a picture form and a vector form, along with a Values helper, so the vector-based callers keep working.

One edge case to settle is HasMatrix. Plain calls SetSize(0, 0) when the sphere run doesn't finish, and the guard stops that empty picture from comparing as equal, or from reaching memcmp without data. I'll keep that guard in the shared version, and then check that the callers which didn't have it still pass.

The Values overload that takes a TImageDoc is a different helper and stays where it is. Any cstring includes that are now unused can go. No new tests are needed. The existing tests passing unchanged is what confirms that behaviour is preserved.